On Wayland, and on X11 when the executable has a different name, the Veltrano window is not tied to the desktop entry veltrano.desktop. Docks and task switchers then show a generic icon or a separate, unnamed entry. The window should always match that desktop entry, whatever the binary is called.

RunStartUp builds the TApplication from argc and argv and goes straight on to the test-dialog setup. It never sets the application name or the desktop file name. Qt therefore probably takes the name from the executable, and that name drives the X11 window class and the Wayland app id. A renamed or wrapped binary then loses its link to veltrano.desktop. I want to pin both explicitly, right after the app object exists and before any window is created, so the first window already carries them. I'll call the static QGuiApplication::setApplicationName and setDesktopFileName, which means including QGuiApplication.

Setting the application name also changes the default locations QStandardPaths and QSettings derive from it. I still need to check that nothing depends on the old executable-derived name, or user data might appear to move. A test should start the program under a different executable name and confirm that the window's class and app id still resolve to veltrano.